Dialogs currently get the same window frame no matter what their resource template asks for: there is always a title bar, a system menu and a close button. A dialog template that leaves out the caption or the system menu should not show them. Dialogs should never get minimise or maximise boxes. Without this, programs whose dialogs are meant to have no close box, or no caption, look and behave wrong. The most visible problem is that the user can close such a dialog when the program does not intend it.

Right now DialogWidget hard-codes its window flags in the constructor. It uses Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so the template's style word is never consulted. CDialog::DoModal already looks up the DialogTemplate before it builds the widget. So the fix is to pass that template into the constructor and derive the flags from dialog.style. I keep CustomizeWindowHint so the window system does not add buttons on its own. I add WindowTitleHint only when both bits of WS_CAPTION are present, because WS_CAPTION is a composite of border and dialog-frame bits and testing for any bit alone would be wrong. WS_SYSMENU controls both the system menu and the close button together, which matches how the Windows frame behaves. Minimise and maximise hints are never set. I put this in a static helper so the mapping is in one place and can be tested without constructing a dialog.

Some edge cases need care. A template with WS_SYSMENU but no full caption still gets the system menu and close hints. Whether a given window manager honours that combination probably varies, so it still needs a look on each platform. Escape still goes through reject() to IDCANCEL even when there is no close box, which stays consistent with the program deciding. A test should build templates with and without WS_CAPTION and WS_SYSMENU. It should check that the resulting windowFlags include or exclude the title, system-menu and close hints, and that they never include the minimise or maximise hints.